Three gaps in the platform interface. Wiping the clipboard also erases whatever another program put there. A failed settings write goes unnoticed. There is no way to ask the user to save, discard or cancel. Clearing should remove only our own text, failed writes should be reported, and that three-way question should be possible.

Today `clearClipboard` empties the clipboard no matter what it holds. If the user has since copied something from another program, we destroy it. I pass the text we placed instead, so the platform clears the clipboard, and the selection where the system has one, only when the held text matches. Having callers read the clipboard and decide for themselves would repeat that logic everywhere and would easily miss the selection. An empty text should never match.

`writeSetting` returns void, so a store that cannot be written fails silently. Making it return false on failure lets callers tell the user. The message box offers only Ok or YesNo, so I add `SaveDiscardCancel` and its three answers. The Qt implementation should map these to `QMessageBox` buttons with fixed captions. The fake should default to Cancel and report whether the write stuck. Every caller of the old clear and write functions needs updating. Tests should cover each of the three answers and their captions, a clipboard holding foreign text being left alone, and an unwritable store returning false.